Removing a file list entry by name should take out every entry with that name, whatever its case, including the one at the very start of the list. The head entry probably survives today, so a deleted file can keep appearing in the list.

The file list keeps its entries in a linked chain starting at `list.entries`. Names are sorted without regard to case and shown without their extension. `RemoveByName` should drop every entry whose name matches, ignoring case. A removal loop that only looks at each node's successor is a likely cause of the failure, because it never checks the node `entries` points at. I still need to read the current loop to confirm this. Rather than adding a separate check for the head, I would walk the chain through a pointer to the link itself. That treats the head, the middle and the tail the same way. It also handles matches that sit next to each other, and it leaves `entries` at null if everything goes.

The test should use three files whose name sort puts a mixed-case name first. It fills the list with `FILE_SORT_NAME` and first confirms the order is "Alpha,beta,gamma". It then removes "alpha" in lowercase and expects "beta,gamma", which covers both the head and the case difference. Finally it removes "GAMMA" in uppercase and expects only "beta", which covers the tail.